Some source lines run past the project's line-length limit. This one is the sun-longitude interpolation in the shadow-axis sampling loop, and others sit in the command-line tools and tests. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

The sampling loop computes the sun's longitude on a single long line. It calls along, passing sun0.longitudeDeg as the start and, as the end, sun0.longitudeDeg plus std::remainder of the longitude difference over 360.0. The remainder keeps the interpolation from going the long way round across 0°/360°. Nothing is wrong with the maths. The only problem is the line length, and the same overlong pattern shows up in a printf for apsides, in test assertion messages and in some German output strings elsewhere.

I will break the expression the way the formatter would: the initializer goes on its own line, and the nested call's second argument is aligned under the first. The other, more invasive option is to pull the unwrapped end longitude into a named local. I am not doing that, because the goal is a formatting-only change that is easy to review. No test should change behaviour. The existing reference tests should pass unchanged, and a clean run of the formatter check confirms nothing else is left over the limit.